Number fields and file readers accept text that is no real number. "nan", "inf", "infinity" and magnitudes beyond a double such as "1e400" all read as values today. These then turn into infinities or NaNs in graphs and formulas. Numbers typed through a Japanese input method are also refused: full-width digits, the full-width minus, the long-vowel dash ー and the full-width space. Only finite, representable numbers should be taken, and full-width input should read as the same number as its ASCII form.

Right now TryStrToFloat skips leading whitespace and hands the bytes to std::from_chars. It accepts the result whenever the parse succeeds and consumes the whole text. from_chars itself accepts "nan", "nan(1)", "inf" and "infinity". A magnitude too large for a double probably does not come back as a clean value either, so a finite-range check on the result is needed. I add a small helper, IsFiniteNumber, that needs std::isfinite and a magnitude of at most 1e308. I don't use the largest double as the bound. A value just under it is written with 15 digits as text above it, so FloatToStr followed by TryStrToFloat would no longer round-trip. The diary XML reader also calls from_chars directly, so it should use the same helper.

The QString overload of TryStrToFloat takes the text through toLatin1. That turns full-width characters into garbage, so they never parse. I map the text before it reaches the parser instead of teaching the parser new characters. The block U+FF01..U+FF5E shifts down by 0xFEE0 to ASCII, and U+3000 becomes a space. U+30FC, U+FF70 and U+2015 become '-', since people type these as minus. The mapping goes into both TryStrToFloat and TryStrToInt. The byte overload stays ASCII-only.

Tests should check that "nan", "-INF", "Infinity", "+inf", "1e400", "-1e309" and "nan(1)" are refused. The output value must stay untouched, and StrToFloat must throw EConvertError. "1e308" and "9.999999999999999e307" must be accepted and must round-trip through FloatToStr, while "1.7976931348623157e308" is refused. Full-width forms such as "３．５", "ー２．２５", "１Ｅ－３" and "１２３" should parse. "３．５ｋｍ" and "ｎａｎ" should still fail.